The constants in the commands header are still written in SCREAMING_CASE (the clipboard retry count and delay, the invalid name characters, the max name length). Nearby code uses the kCamelCase style for constants. Bring these names in line with that style so the header reads consistently, and keep behaviour the same.

Right now put_item_on_clipboard tries clipboard.open() up to CLIPBOARD_ATTEMPTS times and stops as soon as one succeeds. After each failure it keeps the error and sleeps for CLIPBOARD_RETRY_MS milliseconds. The values stay 10 and 20. The only reason to change anything is that the header names these constants, along with INVALID_NAME_CHARS and MAX_NAME_UNITS, in a macro-like SCREAMING_CASE that reads as if they were preprocessor defines. I'm renaming them in the kCamelCase form.

I could add aliases under the old names to ease the move, but that leaves two spellings behind. A straight rename is cleaner. The compiler catches every use I miss, because an old name will no longer resolve. So I update the clipboard loop here, and probably validate_name or its callers that use the name rules, and any tests that refer to the constants. Behaviour should not change. A test that still checks the retry count, the delay and the naming rules should pass without edits, apart from the identifiers it uses.